For a request the handler cannot answer from its head alone, the head gets parsed twice. First it is checked up front: the gate, the route, the method and the ping query. Then the handler's coroutine checks all of it again from scratch. That duplicates work and lets the two paths drift apart. The route and argument found in the first pass should be carried into the handler, on HTTP/2 streams as well as on HTTP/1.1.

Today start_streams asks answer_at_once for an optional Reply. When that is empty it spawns run_stream with only the stream id and the head. The router's handle then calls answer_at_once again, re-checking the gate, re-matching the route and, for ping, re-reading the query. The ping query is parsed, thrown away and parsed again. The optional also cannot say which route matched. answer_at_once will instead return a HeadDecision, a variant of either a Reply or a ParsedRoute holding the route and, for ping, the core_sha256 argument. handle will take that ParsedRoute. I could store the parsed route somewhere on the connection or the session, but passing it by value into run_stream ties it to one stream, and it also fits the HTTP/1.1 loop, which makes the same call.

Here I declare the decision before the try so that it is still alive after the catch. std::get_if picks the Reply case. Otherwise std::get<ParsedRoute> moves the route into the coroutine's arguments next to the head. That get should never throw, because the only other alternative has already returned. The HTTP/1.1 loop, the router, the fuzzer and the router tests all change along with this. The tests can no longer compare an at-once reply with handle's reply, since handle no longer re-derives it. They should instead pin down that ping, start and stop reach handle with the right route and argument, and that refusals and logs come back at once.